The statute tokenizer can stall on pathological input. A paragraph made of one endlessly repeated form reference, such as "第一号の二の三様式" over and over with a dangling "（その", makes the backtracking search for the form pattern run on for a very long time. The search should give up at a bounded cost, and tokenizing should continue with whatever tokens it already has, so no single paragraph can hang processing.

The form pattern repeats a long alternation. On a single huge form reference with no proper ending, a backtracking engine tries a huge number of splits before it fails. The fix is to route the form pattern, and probably its siblings in the patterns module, through the kovo_regex engine. That engine reports a limit_exceeded status rather than running unbounded, and the tokenizer code that calls it then has to handle that status. My reading is that it should treat limit_exceeded like "no form match here" and keep scanning, so the paragraph is still tokenized. Simplifying the pattern itself is another option, but it is fragile: any future alternation could bring the blowup back. A step limit guards against the whole class of problem.

The test builds a paragraph of 20000 repetitions followed by "（その". It asserts directly that form_regex().find returns Status::limit_exceeded, so the bound is pinned to the pattern and not just hoped for. It then runs prepare_tokenizer and token_at at position 0 and checks that a token of length at least 1 comes back. That proves the tokenizer degrades gracefully and does not loop or emit an empty token. To compile, the test needs the kovo_regex and patterns headers.